The listen tests overlap too much. Each delivery-report scenario starts its own simulated phone, and the bad-usage checks for `listen` sit apart from the shared CLI usage and missing-port tests where they belong. I want the same behaviours kept with fewer phone starts. A report with reports on should still end up delivered, including a long message, whether it is found by a download or announced while listening. A failed report should still give its reason and status. Sending with reports off should still ask for none. The suite should stay easy to read and cheaper to run.

There are three report tests today, and each starts its own phone. The first sends "Dinner at 8?" and a long text with reports on and a 300 ms report delay, then starts listening and waits for both to show as delivered. The second sets `report_status` to 0x46, sends "Too late" with reports on and "No report" with reports off, then runs downloads until the failure and its reason appear. The third hands over a report PDU by hand while listening with `--delete-after-store` and checks that the right message is marked and the phone copy goes. Between them, delivery while listening is covered twice and the reports-off path is covered once, in the same test as the failed report.

I will fold these into two tests that split the work by path. The first becomes the download path. After the two sends with reports on, I switch reports off with `settings --reports off` and send "No report". Then the wait loop calls `messages download` until "Dinner at 8?" and the long text both read delivered. That covers a long message being delivered only once every part is, and the delivery time showing in `messages show` and `[delivered]` in the list. I also check `DeliveryOf("No report")` is "none", and that the reports did not land in the Inbox. The phone state should then hold four sent parts. The first three (the short message and the long one's two parts) asked for a report, and the fourth did not. I check this per index with `part < 3`, so a wrong flag names the part that carries it.

The third test takes over the failure case. I keep the same handcrafted PDU but change its final status byte from 00 to 46, with a comment that this means the validity period expired. It then waits for "Second" to read failed instead of delivered. All its existing checks stay: the transcript announcement with the index, the phone copy removed once applied, "First" still pending, and only two printed lines. After those I read the sent message and check that `reason` is "Validity period expired", that `status` is 0x46, and that `messages show` prints "Delivery: failed: Validity period expired". Putting the failure here rather than in the download test pins down that the status byte travels through the listening path too, and the download path still decodes delivered reports.

I considered keeping the first test on listening and moving only the reports-off send into it. But then no test would read reports through a download, and that is a path users hit whenever the port was closed when the reports came. Splitting the tests as download-delivered and listening-failed keeps both reading paths and both outcomes covered, with one fewer phone start.

`BadUsageIsRefused` does not need a phone at all, so it does not belong in this fixture. The `--exec-timeout 0` case goes into the CLI usage table, which already checks exit status 2 and the named option. The no-port `listen` case goes next to `messages download` in the missing-port test, where it expects "Error initialising port". The `--exec ""` check is not carried into either table, so I still need to look at whether another test already covers it.

The edge cases to watch are timing ones. With a 300 ms delay, the first downloads may find nothing, so the loop must keep downloading rather than assert once. The reports-off send happens after the reports-on sends, so the index order in the phone's sent list is fixed and the `part < 3` check is sound. The comment above the pair of tests should now name the download first and listening second, to match the order the tests take.